The battery detail view shows percentages with a space before the sign: charge reads "76 %" and health reads "91 %". Elsewhere in the app, and in most English UIs, percentages are written with no space, as in "76%", so the detail view looks inconsistent and slightly odd. Charge and health values should appear as a number followed directly by the percent sign. Missing values should still show the dash, and the other fields (time, power, state) should keep their current format. The view's tests should expect the new form.

The detail view gets its charge and health strings from the `percent` helper. It multiplies the share by 100, formats it with `FixedText::text` at zero decimals, and appends the literal " %" with a leading space. A NaN share returns `kDash`. The space comes from that suffix alone. Every charge and health label goes through this helper, so the whole fix is the suffix.

I will replace the " %" string with a plain `QLatin1Char('%')`. A single character is all that is needed, and it avoids building a string literal. I do not want to patch the text at each label or strip the space afterwards. That would scatter the formatting, and the helper already exists so the view has one place to format percentages. The NaN branch stays as it is, so missing values still show the dash. `menuBarText` sits just above `percent`, and I should check whether it builds its own percent text. If it does, it may need the same treatment or already follow the compact style.

The view tests currently expect " %" and need updating. For one battery, charge should be "76%" and health "91%". For two batteries, the "all" charge should be "78%" and BAT1 health "100%". In the charging case, health should be "95%". The 100% case matters because it has three digits, and no padding or spacing should appear there either. The expectations for time ("4 h 00 min", "1 h 54 min"), power ("9.9 W", "12.0 W", "0.0 W"), state and the em dash for BAT0's time all stay as they are. That confirms only percentages change, and that units like "W" and "h" keep their space on purpose.

The tests also render reference images such as battery-detail-one.png. Those images will differ slightly, so if anything compares against them they need regenerating. I still need to look into that.